In the link end-to-end fault and interrupt tests, gtest prints each parameter case as a raw byte dump. That makes failure messages and test listings hard to read. Each case should instead be shown by its human-readable name, so a reader can tell at a glance which scenario failed.

FaultCase and InterruptCase are plain structs used as value parameters for LinkEndToEndFault and LinkEndToEndInterrupt. Neither has a printer, so gtest falls back to dumping the object's bytes. That dump is what appears in failure output and in parameter descriptions. Both structs already carry a name field, probably used for test suffixes too, so the readable identity already exists.

The lightest fix is a PrintTo overload for each struct, declared next to it in the same namespace so argument-dependent lookup finds it. Each one writes only c.name to the stream. I prefer this to an operator<< because it affects only gtest's printing and adds no general stream operator to these test types. A custom name generator passed to INSTANTIATE would not help here, because it doesn't change how a parameter prints in assertion failures. Nothing else needs to change. A quick check is to run with a deliberately failing case and confirm that the output shows the name, not hex bytes.